The upgrade check can say only that a project's vite.config is outdated, never how far behind it is. A config that still uses handleHotUpdate and one that only lacks the newest HMR marker get the same verdict. The upgrade flow needs to tell these generations apart so it can describe, or act on, what is actually missing. The existing outdated/current answer must keep working unchanged.

Right now `isViteConfigOutdated` returns true in two cases. The first is when any of "handleHotUpdate", "rollupOptions" or "esbuild" appears in the text. The second is when any of the three generator markers (`kViteConfigMarker`, `kViteConfigGuardMarker`, `kViteConfigHmrMarker`) is absent. Every reason collapses into one bool, so callers cannot tell which generation of config they are looking at. I'll make a classifier that returns an age enum, ordered from oldest to newest. handleHotUpdate means before Vite 7. rollupOptions or esbuild means before Vite 8. After those come a missing browser-patch marker, a missing file-guard marker and a missing HMR marker, and finally current. The checks go in that order, so the oldest sign present wins. A file with both handleHotUpdate and rollupOptions should report before Vite 7, not before Vite 8. I'll keep `isViteConfigOutdated` as a thin wrapper comparing against `kCurrent`, so existing callers need no changes. The enum itself probably has to be declared in the matching header.

The include paths also move to `sys/files/...` as part of the wider header reorganisation. Tests should cover one input per age: one where the legacy-key order decides the result, and one with all three markers and no legacy keys, which should come out current. Each test should also check that `isViteConfigOutdated` agrees with the classifier.